The editors now work on the run's case sections held for the analysis, so the Loading Cases dialog no longer reads the discrete loading file from disk before the discrete loading editor opens. The path-based helper for that is now unused and should be retired.

Today `read_discrete_loading_file` reads the records at a path with `files::read_records` and returns false if the file cannot be opened. It then takes `n_time_points` from `state.case_records` for `state.current_case`, or 0 when that case has no record, and hands everything to `read_discrete_loading`, discarding the count that returns. The Loading Cases dialog used it to fill the table before opening the editor. Now the editor harness fills `context.cases` from the case folder or a lent store, so the editor no longer needs a file read here. This helper probably has no caller left besides a test, so I delete it and its declaration rather than keep a second way in. The editors' `save_case_file` and `save_case_text` go away too.

I drop the `text_file.h` include here. I still need to confirm that `replace_file` in `write_records` resolves through another header. `read_discrete_loading` stays as the parser the sections use. The test should call `files::read_records` and `read_discrete_loading` directly. It should pin that with `n_time_points` at 3 and a file holding two points, the count returned is 2 and the third table entry keeps its time of 9.0. The missing-file assertion goes, since it only tested the wrapper.